When a host runs the same command repeatedly with a reused log, the recycled variable entries come back in reverse order. Each run therefore overwrites every variable name even when it sets exactly the same names as the last run. Repeated runs should find each name already in place.

Right now `Host::run` moves the last run's `log.variables` into `spare_variables_` in forward order, and `assign_in_run` takes spares from the back. So the first new variable gets the last old entry, the second gets the one before it, and so on. Names rarely line up, and `entry->name.assign(parsed->name)` rewrites every one. I will push the spares in reverse, so the back of `spare_variables_` is the first variable of the last run. Then I only assign the name when it differs. A run that sets the same names in the same order keeps each name untouched and reuses its text's storage as before.

Nothing else in the spare path needs to change. When a run sets different names, or a different number of them, the comparison fails and the name is assigned as before. Leftover spares remain for later runs, and the empty-spares branch still creates a fresh entry. A test should run twice with identical assignments and check that names, values and order come out right. It should also check a second run with different or extra names, so a stale name can never leak through a recycled entry.